The home lock file is only protected by its own lock-taking code. The platform's other file facilities can still open it, read it as a dictionary, write over it, move it or remove it while a process holds the home. That can break the hold or corrupt the holder record. While the home is held, every file facility should refuse the lock file and say why. Reports of odd file kinds should also read the same everywhere.

Today `unfitLock` works out for itself what an unsuitable lock is: a symbolic link (naming its target when it can be read), a folder, a FIFO, a socket or a device. It also refuses a file with more than one hard link. The shared file code describes odd kinds too, and the two sets of wording drift apart. I want one description, so `unfitLock` should call the shared `oddFileKind` with `AT_FDCWD`, the lock path and the stat it already has. The hard-link check stays here, because it only matters for a lock.

The bigger need is that nothing in the platform knows which file the lock is. In `holdHome`, once the descriptor is kept and `taker` is set, I record the lock file with `setLockFile(fd, lock)`. The shared code can then compare device and inode and refuse that file in its read, write, rename and remove steps. I use identity rather than a path string because a path can name the file through another route. In `letGo`, the record has to be cleared with `clearLockFile()` before the descriptor is closed, and only when `fd` is valid. That way a stale inode never matches a later file. A test should take the home, then try to read, write over and rename the lock through the file facilities, expecting a refusal that names the lock. After `letGo`, the same steps should no longer be refused on those grounds.